The calibration tool reads every telemetry file completely into memory before `controler` or `calibrer` does any work. Large runs therefore hold all frames at once, and a calibration cannot be split into pieces and combined later. I want both commands to process batches as the files are read. I also want a run's intermediate calibration result to be writable to a path given with `--partiel`, so that runs over separate sets of files can be merged into the report one full run would give. Error reporting order must stay predictable.

Today `executer` handles `convertir` first. For every other command it loops over `a->fichiers`, calls `comportement::lire_replay` on each file, and concatenates the results into one `std::vector<comportement::LotTrames>`. Only then does it dispatch to `controler` or `calibrer` with that vector. All frames from all files are in memory before any analysis starts, which is the cost I want to remove. The comment says inputs are read, and their errors reported, before the command is checked.

I am changing `controler` and `calibrer` to take the arguments, the reading settings and the console, and to read the files themselves batch by batch. On the calibration side this goes through an accumulator that adds valid batches in order and stops at the first refusal. The reading settings come from `reglages_lecture()`, and I check them before any file is opened, so a settings error comes out first. `choisir_seuils` reads the `--rapport` file early but holds its console message, so input-file errors still print before it. The parser gains `--partiel <chemin>`, and a missing path gets the same usage error as `--rapport`.

For an unknown command I keep the old order. The files are still read, now through `traiter_fichiers` with no batch handler and a `LectureSuivie`, before "commande inconnue" is reported. A bad file therefore still wins over a bad command name. The `<iterator>` and `lecture_telemetrie.hpp` includes are no longer needed here.

Tests should cover several things:
- An unknown command with an unreadable file reports the file error.
- A settings error appears before any file error.
- `--partiel` without a path gives the usage message.
- Calibrating from partial results made from consecutive runs of files gives the same report as calibrating all the files directly.
- A refusal in an early batch stops the calibration, and batches after it are ignored.